Appending short plain-ASCII byte runs to a string, such as formed numbers, costs too much today. Every call goes through the full unit check and the scan for high bytes, even when the string is already narrow and has room. String building is a hot path, so this common case should be cheap.

Today append_latin1 returns early on a zero count. Otherwise it always calls checked_unit on the buffer, scans the source for high bytes when the unit is 1, and only then writes. For the usual case that overhead is wasted: a one-byte-unit string with space before data_end gets ASCII text like digits. I want a guard at the top for buf->unit() == 1 where tail plus count still fits within data_end. In that case I copy bytes into the free space past tail_ptr() and stop at the first byte of 0x80 or more. Only when every byte was copied do I bump tail and return.

If a high byte appears partway, the bytes already written sit past the tail and do not count. The general path then runs unchanged and overwrites them, so nothing half-done leaks. I prefer this single pass over pre-scanning and then copying. Tests should cover an exact-fit append, one that needs growth, and a high byte at the end.